Working out PMV is slower than it needs to be, and it always overwrites the library's current room state. Only the vapour pressure is needed, yet the whole room state is computed each time. When the clothing-temperature relaxation can no longer settle, it still runs all its passes before the fallback takes over. A batch or benchmark caller should be able to get PMV faster and leave the library's state alone. The results, pass counts, failure counts and library messages must stay identical to today's, bit for bit. The state-point window must still see the room state.

Today CalculatePmv sets lib.CurrentState.t and RH, calls StateFromRH_T, and reads only CurrentState.pv from the finished state. It checks FailureCount before and after to detect a failed room. After that, relaxTcl damps the estimate by a half on each pass. It returns only when a pass moves the estimate by at most kTclTolerance, and otherwise loops until pass exceeds kTclPassLimit. A NaN or infinite estimate, or one caught in a repeating cycle, therefore burns every pass before bisectTcl is tried. So there are two costs. One is the full moist-air state, which includes the wet bulb and dew point, when a single number is used. The other is the wasted passes on balances that cannot settle.

For the room air I want the library to give the vapour pressure directly, with exactly the failure messages StateFromRH_T would raise. I will keep the whole-state path selectable and make it the default argument, so existing callers are unchanged. The PMV form passes it explicitly, because the state-point window reads whatever state the library holds last. The FailureCount check stays where it is and now covers both paths. In the lean path the early writes to CurrentState.t and RH have to move inside the whole-state branch, so that nothing in CurrentState is touched.

For the relaxation, the tempting shortcut is to give up once the oscillation grows, but that is not sound. Where Icl·fcl·hcf > 3, every pass overshoots further above −273 ℃. Below that, the fourth power rises again and can throw the estimate back towards the root. Heavy clothing in moving air (2 clo, 0.5 m/s) overflows after 15 passes, and some balances end in a cycle. So I stop only where no later pass can settle. The first case is a non-finite estimate: NaN stays NaN, and ±∞ turns into NaN in one pass. The second is an estimate met before. Because a pass depends on the estimate alone, the passes from there repeat, and none of them settled. Brent's power-of-two checkpoints catch the repeat cheaply. The checks come after the settle test, so a pass that settles still returns. Starting the checkpoint at the start value handles a fixed point that never settles.

To compare against the old behaviour, tests and the benchmark need to switch the early stop off. A global atomic with relaxed ordering is enough for that, and its default stays on. The switch affects every thread, which the declaration should say. I should check that the result bisectTcl gives, including its pass count, does not depend on how many relaxation passes were spent. If it did, the "same results" promise would break.

The test should compare outcomes to the last bit in both room modes and with the early stop on and off. The outcome covers the result's presence, PMV, PPD, tcl, hc, passes, the message list and the failure count. The inputs should be the published cases and the ISO 7730 grid. They should also include rooms the library cannot complete, the wet-bulb range edges at −49 and 60 ℃ and their nextafter neighbours, and seeded random rooms that reach beyond that range.